When a program assembles but the assembler has a warning about it, such as LDA 5000 being read as decimal (1388H) when the student probably meant 5000H, the student never sees the warning. The program loads silently and they are left wondering why the wrong address is used. After a successful load, the File View should show the warnings under the program's lines, each numbered the way the source's own text numbers its lines. The program's lines must stay in view, and loading a program without warnings must clear the old ones.

Today loadSource either returns the listed lines or a LoadFailure, built in place or by describe. Only errors reach the user. The Assembly that comes back from a successful load may carry warnings, each with a lineNumber and line, but nothing turns them into something the GUI can show. I want a small free function, programWarnings, that takes the ProgramSource and the Assembly and maps each AssemblyWarning to a SourceError with an empty hint. It should run the line number through shownLineNumber, the same as errors, so an editor program with a leading comment reports its warning on line 2, not on the assembler's internal line. Keeping this separate from loadSource leaves the LoadOutcome variant unchanged, and the caller can fetch warnings from simulator.loadedProgram() after a success.

LoadFailure seems to be growing more members, so the brace initialisers in loadSource now spell out the trailing ones as empty. In describe I'm switching to assigning named fields, which reads better and won't break as members are added. The header needs a forward declaration of Assembly.

On the GUI side, ProgramView gets a warnings vector, and unloadProgram clears it. The File View shrinks the file list by a warnings pane up to four rows high, which scrolls when there are more. Each warning is drawn in a new warning colour. The test should enter "; read a byte", LDA 5000 and HLT. It checks that there is one warning on line 2 with the exact decimal message, that the memory byte is still 0x88, and that line 3 stays visible. Then it loads LDA 5000H and checks that the warnings are empty.